With a very deeply nested software-type tree, the main window can crash or stall. This happens when it expands a type with all its sub-types, for example when restoring the saved selection, and when it closes. Expanding and tearing down the tree should work for any depth, and closing should not fire selection handlers on a half-destroyed window.

Right now the main window file has its own recursive expandWithDescendants, which calls itself once per child. A pathologically deep chain of types can therefore exhaust the stack when RestoreTreeSelection opens the saved item. The type-editing file keeps an identical copy. Destruction is left to Qt, which probably frees children recursively as well, and emits selection changes while the form is going away. I'll move expansion into a shared, iterative gui::expandWithDescendants that uses an explicit stack and pushes children in reverse so the order stays the same. Both callers then use it. In ~TFrmMain I block TreeSoftType's signals with a QSignalBlocker and call gui::deleteAllItems. That function clears the selection first, the way QTreeWidget::clear does, then takes the top-level items and deletes leaves one at a time, always descending through child(0) so each removal is cheap.

The same destructor treatment applies to the select and single-main forms, and TreeAdapter's pending and Clear paths should share the deletion too. A null item passed to expand has to be a no-op. Tests should build a chain thousands of levels deep and check two things: expanding it marks every item expanded, and deleting it leaves the tree empty with no crash. A wide tree should also delete in roughly linear time.